Several scripted devices in these link tests each carry their own copy of the same answers to INIT, PING and COMMAND. They differ only in the record count that command 32 reports. The copies drift: the device in the cut-off-frame stall test answers INIT but leaves COMMAND unanswered. Give these tests one shared way to answer the routine link requests, with the record count chosen per test. Each test's lambda should then hold only the behaviour that makes that test interesting. The existing tests must still pass and keep checking what they check now.

Three device lambdas in this file answer link requests by hand. The one in TimeAwayFromTheLineDoesNotCutAFrame and the one in AFloodBeyondTheCreditStaysBounded each have a full switch on FrameType. It sends kInitAck with BuildInitAck({}) for kInit, a kPong with a single zero byte for kPing, and a kResult built from {32, 1, count} for kCommand. Then comes a kStream case holding the real substance of the test, and a default that does nothing. The two switches match line for line except for the count: 2 in one, 1000 in the other. The lambda in AFrameCutOffDoesNotSwallowTheAnswersAfterIt answers kInit inline, returns for anything that is not a ping, and handles pings itself. It never answers a command.

I want one free function, placed next to OpenTransfer, that takes the frame, the output buffer and the count. It writes the standard answer for INIT, PING or COMMAND and returns true, and returns false for any other type so the caller knows the frame is still its job. Returning EncodeFrame's result directly keeps that signal honest. If encoding ever failed, the caller would see false and fall through to its own checks. For INIT, PING and COMMAND those checks only find that the type is not kStream and return, so nothing extra gets written.

A bool-returning helper fits better than other shapes the code suggests. I could keep the switch and factor out only each case body, but that still leaves a switch in every lambda. I could build a ScriptedLine subclass with a virtual stream hook, but the tests already attach behaviour through the answer lambda and one test uses HeldLine, so a subclass would cut across both. With the helper, each stream-driven lambda opens with a single guard: return if the helper handled the frame or the frame is not kStream. The kStream body then runs unindented.

The cut-off test is the one place where behaviour shifts. It keeps its own ping logic, which counts pongs and sends a truncated 600-byte data frame on the first, so only non-ping frames reach the helper. That means it now answers kCommand with a count of 0, where before it ignored the command. I believe this is harmless. If the test never sends a command, nothing changes. If it does, an answer is probably better than silence for a test about frames after a cut. Still, I'll check that it doesn't depend on a command going unanswered. The helper's ping branch is simply unreachable from that lambda.

The stream bodies stay as they are. HeldLine's case still bumps line.streams, encodes the first record frame, writes the first 100 bytes of the second and holds the rest. The flood case still parses the stream start and emits 12 frames, each carrying two 500-byte records. The counts 2 and 1000 move into the helper call unchanged. Any DeviceLine or other scripted device with its own switch might also adopt the helper later, but that can be decided separately.

No new test is needed, since this only reshapes fixtures. The existing tests are the check. The stall test must still see its answers after the cut-off frame. The held-line test must still find that time away from the line does not cut the frame. The flood test must still stay within its credit. If any of them changes outcome, the helper's answers differ from the hand-written ones, most likely in the count or the pong payload, and that is where I'd look first.